The contacts-lookup on/off switch in the text editor panel, shown only in the people editor, is a plain system checkbox. It looks out of place next to the app's other controls. It should be one of the app's own buttons that stays pressed while the setting is on, and it should keep the same title, state and click behaviour.

Today TextEditorPanel builds switchButton_ as a QCheckBox with its title set through setText. It is hidden until showSwitch sets the checked state under a QSignalBlocker. Its clicked(bool) signal feeds switchDidClick. The fix is to make the member a ZVButton from interface/controls/base/Buttons.h and mark it checkable, so the down state carries the on/off meaning. The header then forward-declares ZVButton inside zt::ui in place of QCheckBox. Since ZVButton works with QPushButton's clicked signal, I connect through QPushButton::clicked with the bool argument unchanged. The title goes through ZVButton::setTitle instead of setText. I expect text() still reports it, but that needs a check.

The objectName "switchButton" and the hide/show logic stay as they are, so lookups by name keep working. The panel test should cast the found button to ZVButton and assert that it is non-null. It should then still check that the text reads "Enable Contacts Lookup" and that the button starts unchecked.